The fuzz harness for the WebSocket API streams only drives Binance, Bitmex and Coinbase. The FTX and OKX streams are never fed fuzzed input, so their message parsing, login handling and event dispatch go untested. Both streams should be added to the harness with credentials set, so a connect goes through the login path and not only the public one. Every event either stream fires should be consumed, so that incoming data actually flows through to the handlers. This matters because those paths take untrusted data from the wire, and no fuzzing covers them today.

The harness keeps a table, kEntries, of named factories. Each pairs a Make function that returns a TComponentPtr<TvrxWSAPI_client> with a driver, which is Filter or Notify. The existing factories, such as MakeCoinbase, create the published component, call AssignComponentEvents on it, and attach the stream-specific events with lambdas that pass their strings to Touch, so the data is consumed. FTX and OKX have no factory and no table row. The published wrappers TvrxWSAPI_FTX and TvrxWSAPI_OKX are being introduced alongside this work, deriving from TvrxWS_API_FTX and TvrxWS_API_OKX, so I can create them through TComponent::Create the same way.

For each one I'll write a factory in the existing style. I set ApiKey and ApiSecret through the FTX() and OKX() option accessors to dummy values, so the connect probably takes the authenticated login route rather than skipping it. Then I hook every stream event the wrappers publish. FTX has Subscribed, Unsubscribed, Message and Error. OKX has the same four plus OKXConnect. Subscribed and Unsubscribed share a signature, so I reuse one lambda for both. FTX also publishes OnFTXHTTPException, and I still need to check whether that one belongs on this path. Both new entries use the Notify driver, matching Bitmex and Coinbase. I'm not inventing a new driver, because nothing suggests these streams need a filter step like Binance. The row names are "ftx" and "okx", lowercase like the others, since the harness probably selects entries by name.

The heart-beat helper vrxAPIDefaultHeartBeat is being added next to vrxAPIStopHeartBeat. It only switches the heart-beat on at a given interval when it is off, and it does nothing without a client. If these streams call it during connect, the fuzz run exercises that as well, but that needs a check in the stream code. A test should confirm that both entries construct, connect through login and route arbitrary frames to the hooked events without crashing.